MTEXT entities with inline formatting codes are drawn as if their codes were plain characters, or with the codes ignored. Height changes (\H, absolute or with x), width factors (\W), colour numbers and true colours (\C, \c), font switches with bold or italic (\f), underline and overline (\L, \O), oblique angle (\Q), stacked fractions and tolerances (\S), and the braces that limit a code's reach should all shape how each part of the text looks. Drawings annotated with formatted MTEXT should look in the viewer as they do in the program that made them.

Today a laid-out text keeps one face, one line step and one transform for the whole entity. Its lines cover ranges of the shown characters, and the renderer's Show call is passed a single colour. Nothing carries formatting that changes partway through an MTEXT, so every part comes out alike in the text's own height, width, colour and face. The inline codes are either dropped or left to show as literal text.

The cause is structural. The text model has nowhere to hold a part that differs from the rest. I'll add a run of inline formatting to RawText, kept as a vector with one entry per formatted part, in order, and empty when the text is drawn all alike. Each run starts at an offset into shown and lasts until the next run's start. It carries a scale in font pixels, a width factor times the text's, a lean as the tangent of the oblique angle, an optional face, a colour, underline and overline flags, and a stack kind with the split point for fractions. I'd rather do this than split an MTEXT into many separate text entities. Separate entities would lose the line layout, alignment and extents computed over the whole text, and each would pay the per-entity cost. Runs keep one laid-out text. I also need a tallest-line figure, so line spacing grows when a line holds taller glyphs. The memory note at the top of the header has to change with the struct: RawText becomes 408 bytes (416 on the heap), plus 32 for each run.

Colour needs care. A run's colour can be -1 for the text's own colour, 0 to 256 for a colour number, or a flagged 24-bit value. Numbers 0 and 256 mean by block and by layer, so the renderer must know both. The Emit call in ViewMaker will therefore pass the entity colour, the layer's shown colour and the insert context's shown colour together. True colour is stored red in its low byte, so \c16711680 is blue, and the test must say so.

Edge cases I expect to get wrong first: braces must restore the formatting in force before them, so {\H2x;H}H has one tall H and one normal one. \H without x is an absolute height in drawing units, not a factor. A stacked fraction is split at '/', '#' or '^', and the bar is drawn only for '/'. Underline and overline must span the whole run, not each glyph separately. A text with no codes must still produce no runs, so plain text costs nothing extra.

The test should compare each coded MTEXT against the same characters without the code, not against absolute pixels, so that font metrics don't make it brittle. I'll paint an MTEXT 20 units high at a fixed corner and measure its ink. The measures are the bounding box, the pixel count, the darkest pixel's colour and the longest horizontal run with its row, leaving out the frame's edge pixels.

The expectations follow from that. \H2x should about double the height, and \H10 should about halve it. Braces should leave the width under 1.7 times. \W2 should double the width, and \C1 should come out red. Bold should ink at least 1.2 times as many pixels. Underline should give a row spanning 0.9 of the width below the plain box, and overline one above it. \Q30 should widen an I by at least 0.4 of its height. A stacked fraction or tolerance should be narrower than 0.7 and taller than 1.2 times its inline form. I'll add functional to the includes for the per-case check.